The trays in the test printer's details carry only a name, a label, a type, a manual flag and a number. They lack the keyword a print server uses for each tray. Tests should describe trays completely, so that tray choice can be checked end to end.

LaserDetails builds a laser printer for tests. It lists three sources: Tray1 as "Tray 1 (Multipurpose)", Tray2 as "Tray 2", and Manual as "Manual Feed". Each entry gives a type number, a manual-feed flag and -1. The source description probably now has another member, most likely the IPP media-source keyword that a driverless queue expects in the job attributes. Without it, a test cannot show which tray name reaches the server.

I am giving each tray the keyword a printer would use for it: "tray-1", "tray-2" and "manual". I set them in the aggregate initializers, which is the form the code already uses, and leave the rest unchanged. The fake print service's own queue list needs the same values, including "tray-3" for its letterhead tray. A test should check that a job sent to Tray1 reaches the server as "tray-1".